The size of a legal-move mask row is written out as 64 * 64 + 64 * 4 in more than one place, apart from the action encoding it must match. Every caller also zeroes each mask row by hand before marking legal slots. The row size should come from a single source tied to the action encoding, and filling a mask row should be one complete step, so the sizes cannot drift apart and no caller can forget to clear a row.

The batch header defines `mask_size` as 64 * 64 + 64 * 4. The Python legal-moves binding has its own `mask_length` with the same expression, and the module exports `ACTION_COUNT` from `batch::mask_size`. At every mask site (batch report, replay, the benchmark loop, legal_moves) the caller does `std::fill` to zero the row and then calls `mark_slots`, whose comment says the caller clears the row first. The real row length belongs to the action encoding that produces slots. So I drop `mask_size` and use `action_count` from the action_index header everywhere: output and buffer sizes, the slot bounds check in `plan`, and the exported constant.

I also turn `mark_slots` into `write_slot_mask`, which zeroes exactly `action_count` entries itself. Then no caller depends on prior row contents, and all four call sites shrink to one call. Anything else that still uses `batch::mask_size` needs a look. The tests should size rows by `action_count`. They should also check that a full row matches a freshly built mask, so a stale 1 left over from a previous position would fail.